The function that turns a page request's Answer into the text sent back to the page is called `encode_reply`. That name is vague and sits poorly next to the page-facing helpers around it. It should get a name that says it produces the page answer text. Its output, the ok flag as '1' or '0' followed by the JSON, stays exactly the same, and the tests should follow the new name.

Today `encode_reply` takes an Answer and builds a string. It reserves room for the JSON plus one character, pushes '1' or '0' depending on `answer.ok`, and then appends the JSON. "Reply" is generic and doesn't say who the text is for. The neighbour `parse_page_message` names the page side explicitly. Renaming it to `page_answer_text` pairs it with the Answer type and makes the direction clear. I'm renaming rather than adding an alias, because an alias would leave two names for one behaviour.

The body doesn't change, so behaviour can't drift. The work is updating the declaration, probably in a header, plus every call site, which still needs a search. The RepliesAndEvents test should switch to the new name and keep its expectations: a true Answer with `{"a":1}` yields `1{"a":1}`, and a false one with `"no"` yields `0"no"`. Those cases pin down both flag characters and confirm the JSON is passed through unchanged.